The overlay text code, the test helpers and the game startup each use freeglut's font constants, glutBitmapCharacter and glutInit directly. I want the bitmap-font dependency reached through one platform font layer, so that swapping or dropping freeglut touches one place and not every caller.

Today drawTextLine calls glutBitmapCharacter on whatever font pointer it gets, and hudLargeFont and hudSmallFont return GLUT_BITMAP_TIMES_ROMAN_24 and GLUT_BITMAP_TIMES_ROMAN_10. runGame and the test window setup call glutInit. This test file builds its expected frames by calling drawTextLine with the GLUT constants too. So freeglut leaks into the hud, the game loop and the tests. I will add a platform bitmap-font header with accessor functions for the two Times Roman fonts, a character-drawing call and an init call that takes argc and argv. Every caller then goes through that header. I am keeping the opaque void* font handle so drawTextLine's signature stays as it is.

In this test, expectedLines has to use the new accessors. If it kept the GLUT constants, it would quietly still depend on freeglut. The comparison by pixel count has to keep matching exactly. That should hold as long as each accessor hands back the same handle that hudLargeFont and hudSmallFont return. While I am here, I will pull the repeated textured-quad code in the hud tile and escape rect into one shared screen-quad helper.